When gmvrun draws a frame into a PNG with --image, the render configuration only ever gets the capabilities the renderer reports when it is made, as the launcher's configuration has them. Users want a choice to use the capabilities it reports once it has its device instead. Those include gradient and bitmap fills and anti-aliased lines, so images can be checked with those features on.

Today the usage text offers only --size WxH beside --image OUT.png. GMvImageOptions holds OutputPath, Width and Height, so image output has no say in which renderer capabilities reach the render configuration. It probably takes the set reported when the renderer is made, the same as the launcher. That set seems to lack the device-dependent capabilities: gradient and bitmap fills and anti-aliased lines. I add a "--renderer-caps made|device" option to the image options, stored as a DeviceCaps bool that defaults to false, so the launcher's behaviour stays the default. I use a named choice and not a bare flag so the default can be stated on the command line too.

GMv_IsImageOption and GMv_ParseImageOption have to accept the new option. A value other than made or device should fail with a message on the error stream. The place where the image is rendered still needs a look, so that it reads the device's capabilities when DeviceCaps is set. The usage and help text need the new option. Tests should pin down that made, device and a bad value all parse as they should, and that the default stays made.